Every registry write copies a journal record, and today each record carries a 40-byte head, so even a small integer under a short name costs far more bytes than its content. Records should be much smaller: an integer under a short name should take 32 bytes. Replay must keep its guarantees. It still has to stop at a torn or flipped record. It still has to refuse a record left from an earlier epoch or found out of its place. It still has to merge several files' records in the order they were made.

Replay reads each record in `Claimed` and trusts its stored `size`. It checks that the size is at least a head, is a multiple of 8, fits the file, and does not cross the end of the first view. It compares the stored `epoch` and `seq` with the expected ones, checks that `type` is in range, and checks that name plus data fit within the size. Last, it checks a 64-bit Fletcher sum over the record's bytes after the check field. `read_records` steps forward by `r->size`. `earliest` compares the records' absolute 64-bit `stamp`, and `created` breaks ties.

The head is shrinking to 16 bytes. The `size`, `epoch` and `seq` fields go away. The check becomes 32-bit, the name count becomes 16-bit, the type becomes a byte, and the stamp becomes 32 bits of 16 ms steps since the file was made. The reader has to follow each of these. I compute the size from `journal::record_size(unit, name_units, data_bytes)` instead of reading it. Then it is 8-aligned and covers name and data by construction, so the old multiple-of-8, minimum-size and fit tests have nothing left to catch, and only the file-bound and first-view-crossing tests stay. The epoch and seq comparisons move into `journal::record_check`, which is seeded with the expected epoch and seq. A stale record or one out of place then just fails its check. I pass the name and data pointers separately, because the writer computes the check from its own copies rather than from the laid-out record. With `type` now a uint8_t, I keep only the upper bound. Dropping the lower bound is probably right if TYPE_STRING is the smallest type value, but I should confirm that. The data-length test by type stays as it is.

For ordering, I store `created` in stamp steps by dividing by `journal::kStampTicks`, the same division the writer uses for `created_steps_`. A small `time_of` then gives `created + stamp` in common units for comparing files in `earliest`. The writer floors the stamp at 0 and clamps it at UINT32_MAX. A clock that stepped backwards therefore orders a record at its file's creation, which is acceptable, and `created` still breaks ties.

`read_records` advances by the computed size, and it must use the header's `unit_bytes`. Tests that walk records by hand need the same change: the damaged-file test switches to `record_size` with unit 1. Tests should pin down several things. Damage inside a name stops replay there. A record from a previous epoch left past the new tail is not replayed. Records from two files interleave by making time. And a 32-byte integer record round-trips.